The FEN reader accepts an en-passant square whose origin square, the one the enemy pawn would have left with its double step, is occupied. No double step could have produced that position, yet the text is read. Such FENs should be refused as "impossible enpassant". The reader and the move generators should also agree on exactly which squares count as valid.

Today Board::read checks three things for the en-passant field. The square must be on the side to move's sixth rank. It must be empty. The square in front of it, toward the side to move, must hold an enemy pawn. It never checks the square the pawn came from, so a FEN with a piece sitting there passes. The move generator's enpassantSquare repeats the same three checks in its own words, and the soundness checker has a third, looser version. That lets the three drift apart.

I'll put one predicate on Board, enpassantPossible(e, mover), which adds the empty-origin condition and also rejects out-of-range squares. The reader and enpassantSquare will both call it, and checkSound will mirror its conditions. Keeping the rule in one place stops the reader and the generators from disagreeing. The documentation for "impossible enpassant" needs the new condition, and it should say the whole text is refused. Tests should pin a FEN with a blocked origin square being rejected with "impossible enpassant" at the en-passant column, for both colours.